Two gaps in the X11 drag-and-drop code need fixing, each with a test to hold it.

When a dropped uri list is larger than the 4 MiB we accept, the drop must not deliver a cut-off list whose last path is a partial, wrong name. A list of exactly 4 MiB should still be taken whole. Anything larger should be refused outright, and the source should be told it was not accepted.

When we drag files out, we should follow a target's XdndProxy only if the proxy window names itself. Otherwise a stray proxy swallows the drag.

The incoming side caps how much of a dropped uri list it reads at 4 MiB. My worry is what happens when a source offers more than that. If the read stops at the cap and the bytes so far are still parsed as a list, the final line comes back as a path that was never offered. In the case I want to pin down, the last line would be cut to "file:///home/user/Import". A truncated path like that could point the editor at a different file. I need to check exactly how the reader reports an overlong transfer. Either way, the required outcome is clear: the list is taken whole or refused. Refusing means the position status says not accepted, the XdndFinished says not accepted, and no "drop" reaches the app.

To test this I need lists of an exact byte size, with a known last path. A small helper can build them. Filler lines of 64 bytes point under /tmp, and the first filler line absorbs the remainder so the total lands exactly on the requested size. The last line is the 41-byte "file:///home/user/Important-File-Backup\r\n". Two cases matter. The first is exactly kMax, which must be accepted, so the bound is inclusive. The second is kMax - 24 + 41 bytes: there, the first 4 MiB end 24 bytes into the last line, so truncation would produce exactly the misleading prefix. For each case I'll assert that the generated list has the requested size, that there is one status, and that a finish arrived. Both must agree with the expected verdict, and the recorded drops must be either the single full path or nothing. The transfer is large, so I'll give the wait a generous 20 seconds.

The outgoing side has a separate issue with XdndProxy. The XDND rules say a source should honour a target's XdndProxy only when the proxy window's own XdndProxy points back at itself. If it doesn't, the property is stale or stray and the source should talk to the original window. If we follow the property blindly, enter, position and drop all go to a window nobody answers for. The drag then ends lost instead of dropped. I still need to look at where the outgoing code resolves the target window and make it check for the self-reference before switching.

To reproduce this, the drop-target test peer needs a way to carry such a property. I'll give DropTargetPeer a strayProxy option that defaults to off, so existing callers don't change. When it is set, the peer opens a second connection and creates a 1×1 window there. It then points its own XdndProxy at that window and never sets XdndProxy on the window itself. The second connection never reads events, so anything sent to it disappears. The peer closes that connection along with its main one when it stops.

The test runs both with and without the stray proxy, and the expectations are the same in both runs. We press on our window and start a file drag of /tmp/a.vst3, then move over the peer and release. The result must be dropped, and the peer must see exactly one enter and one drop, with data "file:///tmp/a.vst3\r\n". If we wrongly follow the stray proxy, the drag would hang until the lost-drag timeout. So I'll shorten that timeout with DragWait(1000), which makes a failure show up quickly instead of stalling the suite.